Today a second copy of the program ends silently whenever the same user already runs one, whatever data folder each copy would use. It also does nothing to stop another user on the same machine from opening the same data folder, so two copies can write one folder at once. What's wanted: copies on different folders run side by side, the user's own duplicate on the same folder still exits quietly, and anyone else blocked from a folder already in use gets told why.

Right now FormCreate builds an InstanceGuard and acquires a lock named only after g_lockName or applicationTitle(). If that lock is HeldElsewhere, it calls g_instanceExit. That lock is per user and ignores the folder. I'll move this into a GuardDataFolder helper on TMainForm. The helper folds the folder into the per-user lock name, using the canonical path if the folder exists and the absolute path if not. It then takes a second, folder-wide lock through acquireFolder, stored in a new m_folderLock that the destructor deletes. The main window needs to know the folder, so createApplication passes it in through a new setInstanceDataFolder before the forms are made. An empty folder skips the folder lock.

When the user's own lock is held, the helper returns false silently, because the first copy is already on screen. When only the folder lock is held, the owner is probably another user whose windows this user can't see. That case gets an error box naming the folder in native separators, then the copy exits. The test should pin down several cases. Same user and same folder exits with no box. Another folder runs. A different lock name on the same folder gives exactly one stop-icon box containing the canonical path. After destroyApplication, that folder is free to start again.